Saving a tag writes a replacement file beside the target and then renames it over the target. When a save is killed at a bad moment, that temporary file can stay behind in the user's music folder. A crash right after the file is made, before it is noted, leaves an empty file that cleanup does not recognise. Folders that keep no file locks make cleanup unreliable. Loading one file also walks every note of every folder. Crashes should leave as little as possible, and cleanup should handle each folder on its own.

Today `create` makes the replacement under its final temporary name, `.NAME.mivolt-save.XXXXXX`, with O_EXCL. It notes that name in the state folder first and keeps the file locked while it is written. `RemoveLeftover` starts by calling `ReplacementRecord::RemoveLeftovers()`, which settles every note in the state folder wherever its file lies. It then scans the target's folder. There it takes only files whose content proves them a replacement: an ID3v2 tag, then the target's first audio bytes, within a bounded size. That leaves two gaps. A save killed right after the file appears, with no note, leaves an empty file, and `isReplacementIn` cannot prove an empty file is ours, so it stays forever. The lock test also assumes `flock` works, which is not true on every file system.

Where the file system supports O_TMPFILE, I want the file to have no name while it is written. Then a crash leaves nothing in the folder at all. `commit` gives the file a name only once it is complete and flushed, then renames it. Linking with O_EXCL semantics means a link never replaces anything. The name is still noted before it exists, so the recovery rules stay the same. I split the open into `openUnnamed` and `openNamed`, plus `nameUnnamed`. `openUnnamed` returns false with no error where no unnamed file can be made, and that must fall through to the named path rather than fail the save.

For the fallback, an empty file under the random name form is treated as a leftover. Removing an empty file loses no byte. At worst, a save of another instance that made it that instant fails at its rename and reports it. `isTempOf` therefore has to tell the caller whether the name had the random suffix. The fixed legacy name still needs proof by content. Lock checks go through the journal's shared lock helper. Where the folder keeps no locks, no save can hold one, so the file is judged as a crashed save's.

Cleanup becomes per folder: stat the folder, list the notes once, and remove only notes for this folder. Notes for other folders wait until their own folder is loaded. `MP3File::readFile` and the folder load in `FilesCollection` need the same split. Tests should pin down four things. A crash during an unnamed write leaves no file. An empty random-named file is removed, while a non-empty unproven one stays. A note for another folder survives. The named fallback works when O_TMPFILE is refused.